Desktop media tools that talk to the player over MPRIS can control playback, but they cannot see or edit the play list. The player should offer the standard MPRIS track list: report that it has one and that it can be edited, list its tracks, give each track's metadata (title and artist from its tags), and let a tool add a track after another, jump to a track and remove one, with the added and removed signals sent. A track's id should stay the same for as long as it is listed, so tools do not lose track of what is playing.

Today the MPRIS side covers the root and Player interfaces: metadata, signals, Next/Previous and OpenUri. Nothing exposes the list itself, so a tool cannot show the queue or edit it. I want to add the TrackList interface: HasTrackList true, CanEditTracks true, Tracks, GetTracksMetadata, AddTrack, GoTo and RemoveTrack, plus the TrackAdded and TrackRemoved signals.

The key choice is what a track's object path names. Row indexes are the obvious option, but they shift whenever something is inserted or removed, so a tool holding a path would end up pointing at the wrong song. Entries already carry an id through TrackList::id and can be found again with indexOfId. So I build each path from that id under the player's track prefix, and I use the same path for mpris:trackid in the Player metadata. Metadata for an entry depends on its tag having been read. I am adding TrackList::isRead so the code can tell a finished read (or a failed one) from one still pending, and probably announce the metadata again once the title arrives. Tag reads fire dataChanged on the list model, and the top bar's combo box listens to that and would reset its edit text, possibly while a path is being typed. I disconnect the box from that signal and leave the drop-down view to repaint by itself.

For AddTrack, the URI arrives percent-encoded, so a file URI for "c c.mp3" comes in with %20 and must be decoded to the real path. The new entry goes right after the track named by the after-path. Removing the entry before the one that is playing must not change the current track's id.

The test should pin down several things. Tracks lists the first two ids. GetTracksMetadata reports the tagged title and artist, polled until the tag read has finished. AddTrack with an encoded URI lands in the middle of the list and sends TrackAdded. GoTo switches the file that plays. RemoveTrack sends TrackRemoved with the right path. After the removal, the metadata still names the playing song by its original id.